Today the view-drawing generator works out drawing file names, the library folder and the view block names ("F_L0" and the like) with its own string concatenation. These names have to match what the fan dialog module looks up in the library folder. If the module ever names things differently, for example in the folder, the path encoding, non-ASCII text or the block prefixes, the generated library quietly stops being found. The generator should produce exactly the names and paths the module uses. fandwg should report the folder it actually wrote to.

At present `ViewDrawingSpec::model()` concatenates series + "No" + fan number text + drive mode, and `fileName()` appends ".dwg". `writeViewLibrary` builds the path as dir/"Fan"/fileName with std::filesystem. `viewBlockName` builds "F_"/"S_"/"B_" plus "L"/"R" plus the angle. All of this restates, by hand, conventions that the module already owns in drawings/view_names.h: ViewDrawingBaseName, ViewDrawingFileName, ViewDrawingPath and ViewBlockName. Two copies can drift apart, and a drawing the dialog can't find fails silently.

My plan is to call the module's functions directly. model() converts its three parts to CString with FromUtf8 and returns the result through ToUtf8. I drop fileName() and add `viewDrawingPath(dir, drawing)` and `viewDrawingFolder(dir)`. Both go through one helper that turns dir into a CString via zrbase::pathFromBytes, calls ViewDrawingPath, and converts back with zrbase::nativePath, so the path bytes come out the way this system's file API expects them. For the folder I pass an empty file name and take parent_path. That keeps me from hard-coding "Fan" a second time, though the module should still be checked to confirm it gives a usable path for an empty name. For block names, View's enumerators take their values from kViewDrawingFront/Side/Top so the cast to int is exact. Hand maps to kLeftHand or an empty string, relying on the module reading any other text as the right hand.

writeViewLibrary creates viewDrawingFolder(dir) and writes each drawing to viewDrawingPath. fandwg prints viewDrawingFolder(out) instead of out + "/Fan". Tests should check that the path for the sample spec still ends in Fan/4-72No4.5A.dwg, and that its parent is viewDrawingFolder. They should also check that the block names still read "F_L0", "S_R45" and "B_L135", and that a UTF-8 series name survives the round trip.